The end-of-run tests, along with the other reliability tests and the end-of-run benchmark, depend on one large harness header. Each file also writes its own small rig that owns a temp folder, a pseudo-terminal, program options, a settings file and a started program, so the same code is copied from file to file. The traced end-of-run copy also sets LD_PRELOAD and the fault variables in the test process's own environment and puts the old values back afterwards. That is fragile and can leak into other code. The tests should share focused support pieces, and each child program should get its environment passed to it alone. Test behaviour should not change.

Today this file builds a `Copy` struct by hand. It takes a temp dir and a name, calls `rel::SerialProgramIn` for the pty's slave path, and sets the volume. It then puts the preferences, log and modal log under names derived from the given name, writes a settings file, and keeps a `rel::Program` in a unique_ptr. `Start` waits up to 15 seconds. Other files have nearly the same `Rig`. The project is moving these into small support headers: call-folder reading, child program, namespaces, pty, settings file and waiting. It also adds a `tptest::ProgramOnPty` that owns the dir, pty, options and program. So `Copy` can become a thin subclass that only sets `o.volume` and makes sure that directory exists, since two copies share it. The per-name file names go away, because each `ProgramOnPty` has its own folder. `Start` is inherited. I still need to check that its default flags match the old `WaitStarted(15000ms, true, false)`. The benchmark calls it with no argument and the faults file passes `true` for TCP, so the default probably means serial without TCP.

The bigger smell is `TracedCopy`. It calls `setenv` for LD_PRELOAD, the trace path, the fail switches and ASAN_OPTIONS, and remembers the old values in `saved_`. It forks through `copy.Start()` and then restores them. This mutates the process environment of a gtest binary. It breaks if Start throws before the restore loop. It races with any thread that reads the environment. It would preload the tracer into anything else spawned in between. I'll rely on the options carrying an `env` map that the child program applies only to the child it spawns, and I still need to check that it really works that way. Then `TracedCopy` just fills `copy.o.env` in its constructor, and `Start` becomes a plain forward. The ASAN_OPTIONS merge keeps reading the parent's `getenv`. It appends `verify_asan_link_order=0`, with a colon only when the existing value is non-empty. That logic stays exactly as it is.

`TraceLines` reads the trace file by hand with a stringstream over `rel::Slurp`. The shared support offers a line reader, `tptest::ReadLines`, and I'll use it. It should give the same lines as splitting with getline, and the test compares `tracedBefore` against the later count, so it must not add or drop lines. That needs a check, including for a trace file that does not exist yet.

The rest is renaming: `rel::WaitFor` becomes `tptest::WaitFor` and `rel::ReadCallFolder` becomes `tptest::ReadCallFolder`. The namespaces setup becomes `tptest::EnterPrivateNamespaces(true, false)`, still run at static-initialization time before any thread exists. That matters now that the environment is no longer touched, and it mattered before too. Timeouts and poll intervals stay the same: 30000ms, 10000ms, and 120000ms with 10ms. I add `<cstdlib>` for `getenv`, since the harness header no longer pulls it in. I'll check whether `<optional>` and `<sstream>` are still needed, because the code that used them is gone.

The call sites simplify to `Copy a(volume), b(volume)` and `Copy one(dir / "volume")`. The `TempDir dir` in those tests now only supplies the volume path. The two copies in the first test used to have distinct log and preference names. Now each one gets its own folder from `ProgramOnPty`, so nothing collides. They still share the Calls folder, which is the point of that test.

As for checking it, the existing tests already pin the behaviour. Each record must land in exactly one call file with no strays, for both copies and for the 20000-record backlog. No call file may be named before its bytes are durable in the traced run. The new point to pin down is that the test process's own environment is unchanged after a traced start, with LD_PRELOAD not set in the parent. The trace must still fill up, which proves the env map reached the child.